Two problems come up when checking a mailbox. First, a message whose header has one over-long line loses every header line after it. A sender can pad the top of the header with a long line and the spam filters never see the Subject or From, so the message slips past unmarked. Instead, an over-long header line should be cut at the limit, the rest of the header kept, and the message still flagged as cut. Second, a server that stops answering leaves the window waiting forever, and only closing the program ends it. A silent server should end the command with a read time-out.

Today the `TMessageHeader` constructor calls `Client->ReceiveHeader` inside a try. It catches `EIdReadLnMaxLineLengthExceeded` and compares `RepliesAccepted()` before and after. If no reply was accepted, the status line was too long and it rethrows. Otherwise it records the error, sets `HeaderCut`, calls `SkipRestOfReply()` to discard the rest of the reply, and runs `ReadFieldsLeniently()` on the lines gathered so far. Everything after the long line is thrown away. That is why the test expects `X-After: dropped` and only two header lines, and why a Subject placed behind padding never reaches the filters.

I want the message client to cut header lines instead of raising. The reader already supports a split mode. I set `LongHeaderLines` to `Cut` in the `TPOP3` constructor, so the header loop keeps the first piece of a long line, reads and discards the following pieces, and carries on. The multi-line bound still counts every byte, so a huge line cannot get around it. The constructor then needs no catch. It asks `HeaderWasCut()` and, if true, sets `HeaderCut` and fills `HeaderError` with the standard text of `EIdReadLnMaxLineLengthExceeded`, so the listing shows the same message as before. Because the whole reply up to "." has now been read, the cut case can take the normal field-reading path. The separate lenient branch and its flag go away. A too-long status line is not a header line, so it should still throw and end the run; the existing test for that must keep passing. In `SendCommand`, when a different command was sent ahead, I discard that pending reply with `GetSingleLineResponse()` rather than `GetInternalResponse()`. The reply sent ahead is a `LIST n` status line, but whether the two calls differ here still needs a check.

For the hang, the client has never set `ReadTimeout`. I give it a default of 60000 ms that counts silence only, so a slow transfer that keeps sending is not cut off. Tests need something shorter, so there is a static setter. A value of 0 or below restores the default, and it applies only to clients created afterwards.

The tests should pin down the following. The hostile-message test now has five header lines, and the X-Long line is cut to its prefix. `X-After: kept` is present, the 40000-byte Received line comes out 16384 bytes long, `HeaderCut` is true, and the error text is unchanged. A new test pads the header with 20000 bytes before From and Subject and checks that the spam word still marks the message. A timeout test using a shortened default would also be worth adding.